Writers of the FTP chroot list (add, delete, and the rename that follows user renames) each read the list and write a new one in its place. None of them locks the list, so two writers at once can lose names. Each writer should hold the list exclusively from its read until its new list is in place.

Today `rename_in_chroot_list` opens the list, writes a new one with the old names dropped and the new ones added, and either moves it in place or hands it to the caller's `FileChange`. In the second case the real move happens later, at `change.commit()` in `change_users`. Nothing stops `KORAFTPAddChrootUser` from reading the old list in that window and writing its own. Whichever new list lands last silently drops the other writer's names. Add and delete have the same gap with each other.

I'll give the list its own lock, taken through `take_change_file_lock` before the read. Locking inside the function alone is not enough. With a change, the lock has to outlive the call until the commit. So the caller owns a `SettingsLock` and passes it in. `change_users` declares it before the `FileChange` so it is released only after the commit. The C entry point keeps a local lock. The header needs the settings_file include. A test should show that a concurrent add during a pending rename change keeps its name.